The light effects for the television, signal box, room and hall still use German names for their internal helpers: the shared three-output base class, its slave members, the pattern-picking and pattern-switching helpers, the room timing table and its fields, the step enum, and many locals. The same code already uses English comments and English names in other places, so reading it means switching languages constantly. I want these internal names in English so the code is consistent and easier to maintain. The lights must behave exactly as before, and the established names other code relies on must stay as they are.

Today `TLichtDreiFarben` is the base for the television and the signal box. It holds the red own output and, only on the VIZ shift bus, two lent slaves, `zweiter_` and `dritter_`. `AnderesMuster` draws a pattern from `Random(7)` that differs from the current one. Each subclass has a private `MusterWechsel` that picks the next pattern once `Next` has passed and sets a new `Next`. `TLichtZimmer` reads a `Zeiten` table through the virtual `RaumZeiten`, which `TLichtFlur` overrides. `Weiter` steps between lit, dark and off and returns a `Schritt`. The logic is fine. The trouble is the mix of languages: the comments are English, but the helpers, fields and locals (`neu`, `paar`, `zufall`, `dimBereich`, `voll`, `drittel`, `halb`, `blau`) are German.

I am renaming only the internal layer. The base class becomes `TLichtThreeColours`. The slaves become `second_` and `third_`, with matching `Show` parameters. The helpers become `OtherPattern`, `PatternChange` and `ShowPair`. The timing table becomes `TRoomTimes`, with `litBase/litRange` and `darkBase/darkRange`, read through `Times`. The step function becomes `Advance`, returning `Step::None/Lit/Dark/Off`. The locals get English names too. I am keeping names that look like part of the wider model: the `TLicht*` class names, `Phase`, `Pause`, `Next`, `Helligkeit`, `SetRGBHelligkeit`, `ProzentToStufe`, `RotOn`, the `Tone` fields, and the `Gruen`/`Blau`/`Gelb` accessors. Those are probably used by other files, a UI or tests, and renaming them would spread far beyond this effect. A full translation would be tidier but much riskier, so I am leaving it out.

Nothing here should change behaviour, so the main risk is a rename that compiles but rebinds something. The clearest case is the virtual `RaumZeiten`. If I renamed it in `TLichtZimmer` but not in `TLichtFlur`, the hall would quietly fall back to the room times, unless the override carries `override`. Both have to become `Times` together, and I will check that the header marks the override. The timing struct is initialised by position, so its fields must keep their order: start, lit, dark. Only then do `kRoomTimes` {10,10,20,10,10,5} and `kHallTimes` {20,20,8,5,30,10} keep their meaning.

I also need to watch for name collisions. The local `third` in the signal box's `CalculatorRGB` sits beside the member `third_`; the underscore keeps them apart, but I will make sure no use picks the wrong one. The lambda named `pair` lives inside the function, so it hides any outer `pair`. That is probably harmless unless a `using namespace std` brings `std::pair` into reach there, and I will check. `ShowRGY` passes its arguments to `Show` in green-then-yellow order, and that order has to survive the parameter rename.

Other places must follow. The header declares the base class, the slave members, the helper prototypes, the struct and the enum. The accessors `Gruen()`, `Blau()` and `Gelb()` now return `second_` and `third_`. Any tests or other sources that name `TLichtDreiFarben`, `Zeiten`, `Schritt` or `Weiter` need updating as well. The chaser and solarium effects get similar internal renames in the same pass, so the naming stays consistent across the lights.

The tests should check that behaviour did not move. A hall must use the hall times, not the room times. `Advance` must still go from dark to lit to dark, and from exit to off, calling `RequestRepaint` each time. `OtherPattern` must never return its input. The television and signal box must still switch only the slaves on the shift bus, and do nothing to them elsewhere, since the slaves are null there. The existing tests should pass once only their identifiers are updated.